Today one malformed request can bring down the whole dev server. Typical triggers are a zone patch with a numeric song_id or playlist_id, or a path with stray bytes. An exception thrown while the request is handled escapes and kills every connection. A bad request should cost only itself. It should get an error reply, and the server should keep serving.

In serveHttp the request is passed to sim.handleAdmin or sim.handleApi, and nothing catches what those throw. Many things can throw there. Venues may hold wrong types on purpose, for example a numeric song_id that meets `song.value("song_id", "")`. Client bytes that are not valid UTF-8 can reach Json::dump. When that happens the exception unwinds out of the connection handler, and the server probably dies with it. I'll fix the sources I know of. `textOf` replaces the typed value() calls. jsonReply dumps with error_handler_t::replace, and servedConfig skips songs without a string media. But I can't list every future throw site.

So I'll also wrap the handler call in a try/catch on std::exception. It logs method and path, leaving out the query string, together with e.what(). It answers 500 with a fixed internal_error JSON body. I won't let it propagate and trust fixes at each site, because one missed case would take the server down. The test should patch a numeric song_id and playlist_id. It should then check the revision still advances and the song URL still serves 200.